The main window only reaches a mixer that the automatic search finds. That leaves users stuck in two cases. One is a mixer that does not answer the UDP search, for example on another subnet or behind a router. The other is a mixer on a serial port that the sweep does not cover. A user should be able to name the mixer directly, either by network address or by serial port, from the main window's menu. Also, when the search's UDP port is already taken, usually by a second copy of the tool, the user currently learns nothing. They should be told plainly that the LAN search is off and how to connect anyway.

Today TMainForm wires the discovery signals (ipLabelChanged, refreshEnabledChanged) and the connection's captionChanged to the window. It forwards the refresh button straight to discovery's refleshBtnClick. Nothing lets the user pick a target by hand. Nothing reacts when discovery cannot bind its search port either: the search just quietly finds nothing over the LAN.

For manual connection I want a "Connect to..." action, ConnectTo1, that opens a modal dialog offering TCP address or serial port. The dialog needs a port list. If the discovery endpoints carry an explicit serialPorts list I pass that. Otherwise I enumerate the system's serial ports, so the user can choose ports the sweep was told to skip. I also pass endpoints.tcpPort so an address typed without a port gets the configured default. On acceptance I hand linkKind, targetName and tcpPort to the connection manager's connectTo, not to discovery. The connection manager owns the link, and a manual target has nothing to do with the search. For the same reason refresh moves to connection.refleshBtnClick. Resetting the search now also has to drop whatever link the manager holds, including one made by hand. I still need to confirm the manager exposes both entry points. Before exec I emit connectToOpening with the dialog pointer. That gives tests a hook to fill the dialog while it runs modally, without reaching into the event loop some other way.

For the busy port I connect discovery's searchPortBusy to a prompt through m_prompts. The search starts in the constructor, before the window is shown. A direct connection would pop the message before the main window exists on screen, so I make it a QueuedConnection. The text names the port, says the LAN search is off, says serial ports are still searched, and points at "Connect to...". That way the user has a way forward, not just an error.

Tests should start with UDP disabled and trigger ConnectTo1 twice. The first time, pick TCP and first type a malformed address, "127.0.1". OK must keep the dialog open and show errorLabel. Then type the real host:port, and the preset lists must be read and ipLabel must show the host. The second time, pick serial, type the simulator's serial path into the port combo, and expect the same result with the path shown. Discovery tests change too: a silent host is probed once and is given up for the one that answers, where before it held the others back until a refresh.